When a per-diem sheet is being edited and the save hits an expired session, the store already keeps what was typed. After the same user signs back in to the same crew, though, the per-diem workspace opens with no sheet chosen. The kept entries sit unused until the user happens to reopen that exact sheet. The workspace should reopen the sheet whose save failed on its own. It should show everything typed, including text entered while the failed save was pending, and say that the entries were kept. This should happen once only, and never for a different user.

Right now the workspace view's modelReset handler only re-marks a sheet that was already chosen (m_selected), if it is still in the list. A newly built workspace after sign-in has nothing selected, so the handler returns at once. The kept entries stay in the store under the editor's key and wait for someone to open that sheet by hand. The store can keep and hand back entries by editor name through keepUnsavedEdits and takeUnsavedEdits. What it lacks is a way for a screen to ask which of its editors have entries waiting.

I'll add keptEditorContexts(kind) to OploStore. It walks m_unsaved and returns the decoded context objects for entries that are expired, not waiting for sign-in, belonging to the current workspace, and keyed with the kind prefix. The key looks like the kind, a space, then the JSON context. WorkflowModel::editorKey probably writes it that way, but I should check. A key that doesn't decode is skipped. The workspace and waitsForSignIn checks are what keep the sheet from reopening for another user or crew. I expect that waitsForSignIn stays set after the expiry and is only cleared once a matching sign-in happens, but I need to confirm that in the sign-in path.

The workspace learns the sheet's id from the context's sheetId, so the editor's kind must match exactly what the store keys on. Today the editor builds WorkflowModel with a literal "per-diem". I'll move that into a static inline PerDiemEditorView::kind and pass it to the model, so the view and the store key share one source. In the modelReset handler, when nothing is selected, I'll call reopenKeptSheet before the existing re-marking logic. It picks the kept sheet by setting the list's current index, so the usual selection-change path through select opens the editor. That is better than building an editor directly. It keeps the list highlight and the editor consistent and reuses a single code path. A context with no sheetId means a new, unsaved sheet, and for that I'll call openNewSheet if no new sheet is open yet. If the sheet is no longer in the list (rowOf returns a negative number), nothing opens.

There are edge cases. Several kept contexts could exist, and only the first listed one should take the selection, which is why m_selected is checked inside the loop. The "once" behaviour relies on the editor's model calling takeUnsavedEdits when it loads. After that the entry is gone, and a later list reload finds nothing. Each reset calls reopenKeptSheet again only while nothing is selected, so choosing another sheet by hand is not overridden.

The test is a data-driven case in the workspace tests, with one row for the same user and crew and one for another user. It opens sheet 2 and types "5". It scripts a held 401 on the save, then types "2" while the save is still pending, releases it, and waits for the user to be dropped. Then it destroys the view, which is why the view lives in a unique_ptr, and signs in with the chosen user id and team 3. It builds a fresh workspace.

For the same user, the test must show that the editor is on sheet 2, the list row is 1, the days field reads "52", and keptAfterExpiry is true. Building a further view must then open nothing. For the other user, no editor should appear after a short wait. To make that row meaningful I need to check how the store compares the earlier and current identity on sign-in.